The check that compares everything an InstallInfo reads back from an installer against the InstallRecord it was built from lives only inside the InstallInfo unit tests. That check covers package flags, strings, run programs, both file blocks, the JRE requirement, shortcuts, associations, services and marker files. Other tests that build installers from records and want to confirm a full round trip cannot use it, so they would need their own copy. I want this field-by-field comparison shared through the common test helpers, so every test checks a record the same way and there is one place to update when a field is added.

Right now the InstallInfo test file holds two file-local helpers. ExpectBlock compares a FilesPackage against a RecordBlock. It checks offset, length, and each entry's name, time and size, and it checks that total() equals the sum of sizes of non-folder entries. ExpectSame walks InstallInfo's field accessors and compares each with the matching InstallRecord member. Two tests call ExpectSame: ReadsEveryFieldOfAnInstallerBackUnchanged, once per package kind, and EmptyTablesAndAbsentStrings.

The problem is where these helpers live, not what they do. Because they sit in an anonymous spot in one test file, any other test that writes an installer from a record has no way to assert "everything came back". It would have to copy about a hundred lines and keep them in sync. The shared test support header already offers FullRecord, MinimalRecord and the GetU32/PutU32 byte helpers, so a record-versus-info comparison belongs there too.

I'll declare ExpectInfoMatchesRecord(const InstallInfo&, const InstallRecord&) in that header, in namespace corv::test, and add an include of kernel/installinfo.h so the declaration compiles. The body moves into the helpers' source file more or less as it is, with the block comparison as an internal detail there. I thought about exposing ExpectBlock as well, but nothing outside needs it yet, so keeping the public surface to one function is simpler. A matcher or an operator== on InstallInfo would be another way, but it would lose the per-field failure messages the EXPECT_EQ lines give now, and it would put test-only logic into kernel code.

Moving a gtest helper into a plain function has a catch. ASSERT_* only returns from the function it is in. The existing ASSERT_EQ checks, on entry counts, on run-program presence and on a non-null jreRequirement, already sit inside a void helper, so the caller keeps running after a fatal failure, just as it does today. That doesn't change. But the helpers' source file must now include gtest and link against it, and I need to check how that support library is built. The semantics should stay exactly the same: when noJre is non-zero, jreRequirement() must be null. The service userName and password are expected to be empty XStrings. Shortcut location is compared after casting the record's value to int. The two run programs are checked for presence and then for program and arguments, and the arguments are dereferenced only when the program is set. That means a record with a program and no arguments would still be a problem, as it is now.

In this file the two call sites switch to test::ExpectInfoMatchesRecord, and the extra per-test expectations stay where they are. Those are isUpdate, isInstallation, productName, and the empty-count checks for the empty-tables case. Both deleted helpers go away completely so nothing is defined twice. I should also check whether the includes this file used only for ShortcutEntry, AssociationEntry or ServiceEntry are still needed, and whether some other test already has a near-copy of this comparison that could now use the shared one.

No new test is needed, because the existing tests cover the moved code. It matters that ReadsEveryFieldOfAnInstallerBackUnchanged still runs across all package kinds with non-empty main and auxiliary lists that include a folder and a zero-length file. It also matters that EmptyTablesAndAbsentStrings still covers noJre set and empty tables, which exercises the null-JRE branch and the empty shortcut, association and service loops. If both pass unchanged, the move is correct.